The dataset file table is indexed by bare numbers everywhere: 0 for the surface file, 1 for inputs.in, 2 for engine.in, 3 for boundary.in, then the files boundary.in names. Only a comment records this mapping, and each caller guards missing entries its own way, or not at all. Readers should see which file a lookup means, and a slot that the table lacks should consistently read as an empty path.

Right now `get_file_info` fills slots 1, 0, 2 and 3 by number. `enter_named_file` computes a named file's slot as `3 + Num_extra_files` and grows the table while its size is below `Num_extra_files + 5`. `take_snapshot` maps VC_FILE_* through an int table `{1, 2, 3, 0}` and bounds-checks the slot itself. `build_geometry` and `report_ring` only test `empty()` before reading slot 0. I will give the fixed slots names in an unscoped enum, so they convert to `std::size_t` for indexing without casts; an `enum class` would need a cast at every use. The first named slot gets a name too, and a named file's slot becomes that base plus `Num_extra_files - 1`. The first named file still lands at 4, and the growth loop now states its real condition: the size must exceed the slot plus one.

I will add one lookup that takes a slot and returns the path, or an empty string when the table is too short. It returns a reference, so the empty case has to be a function-local static and not a temporary. The snapshot, geometry and liner-ring callers switch to it. The boundary.in findings keep indexing slot 3 directly, but by name. A test should check that a snapshot or geometry read against an empty table gets empty paths. It should also check that several named files fill slots 4, 5 and so on, that the table grows past each one, and that the fixed slots keep their files.